Capture windows pass the current record's position around as formatted record-time text. That text gets parsed back again, and a "no position yet" state is marked with an empty string. Views, the registry and the frameReported signal should carry a structured record time instead. Tests still need to compare times as the windows display them.

Today CaptureView::ShowAtTime takes a time-text string. frameReported emits a QString. WindowRegistry keeps m_lastTime and each slot's frameText as strings and reparses them with ParseRecordTime before calling GoToTime. An empty string stands in for "none". The interface is moving to std::optional<DayTime>, and the signal now carries qv::DayTime directly, declared as a metatype. Because of that, the test helper header can no longer read frameReported spy arguments as strings. Tests like the one that reads Ctrl().LastTime() also lose their text accessor.

I'm adding two small inline helpers to the qv::test namespace rather than formatting in every test. Text turns an optional DayTime into the string the windows show, using FormatRecordTimeText, or an empty string for none. This keeps existing prefix checks such as "09/12/05 13:00:00 103m" working. ReportedText pulls argument 1 of a frameReported report and converts it through QVariant::value<DayTime>. That relies on the metatype declaration. The header must include capture/RecordTime.h. Tests should check that reported times still format to the expected text after synchronisation.